The main window's contact area is only a placeholder. It has four tabs: favourite contacts, organisation, discussion groups and recent contacts. Each tab shows nothing but "暂无内容", even after a successful login. The real contact-list frames should appear in that area, get their data from the client's models, and load the user's settings once login succeeds. Keyboard focus should land on the tab strip after login, as it does now. Shutdown must stay orderly: the list frames, and the other-user info window they can open, must be torn down before the client manager and its data go away.

Right now the main window's constructor builds the contact area by hand. It creates a plain QWidget called famMain, puts a TzpTabCtrl on top of a QStackedWidget, and adds four tabs. Each tab has an icon, and its caption serves as tool tip and accessible name. Each page is a centred QLabel that says "暂无内容". The tab bar's currentChanged signal drives the stack. After login, LoginResult gives focus to tabs_. None of this touches real data; it is scaffolding waiting for the list frames.

The list frames now exist as their own component: a TfamMain frame that owns the tabs and their pages. Those frames need shared access to the client's models, data and globals, plus a pointer back to the main window. I'll gather these into a ZpListContext built from mgr_->Models(), mgr_->Data() and mgr_->Globals(), with this as the owner. I'll leave the remaining members default-initialised for now, since they are probably hooks that the frames or later work fill in. The context has to outlive the frames that hold a reference to it, so I'll keep it in a unique_ptr member rather than on the stack. Building it in place means I don't have to rebuild the tab setup in this file. The icons, captions and accessibility names now belong to TfamMain, and I still need to check that it keeps the tool tips and screen-reader names the current code gives.

TfamMain goes into plMaster through the same master layout as before. I'll call Subscribe right after construction, so the frames register with the model managers early and don't miss updates that arrive during login. Settings are a different matter: they are per user, so LoadSettings waits for a successful login in LoginResult. Focus then goes to famMain_->Tabs(), which replaces the old tabs_ member. That member and the QStackedWidget include can go, and the header swaps its TzpTabCtrl forward declaration for TfamMain and ZpListContext.

Teardown order is the real edge case. The frames subscribe to the model managers, and those belong to the client manager. If Qt's parent-child cleanup deletes famMain_ after mgr_.reset() has run, the frames would unsubscribe from objects that no longer exist. So in the destructor I'll delete famMain_ by hand and null it out, after the registration reset and before login_ and mgr_ go away. In the same place I'll call TfrmOtherUserInfo::Destroy(), because that window can be opened from the lists and probably also watches the models. listCtx_ is a member, so it is destroyed only after the destructor body has run. That is fine because nothing refers to it by then. Deleting famMain_ while plMaster still exists is safe, since the child removes itself from its parent.

One thing still needs a look: whether anything can reach famMain_ between construction and login, or after it is nulled, for example tray or hot-key handlers. Also, LoginResult could run more than once across logout and login cycles, so LoadSettings must be safe to call repeatedly.

A test should pin down several things. After construction the main window holds a TfamMain with four tabs. A successful login triggers LoadSettings and puts focus on the tab strip. Destroying the main window after login raises no errors from frames reaching a client manager that is already gone. The other-user info window is closed by the time the client manager is reset.